The Options dialog, main window and error dialogs each carry their own private copy of the same "run this event handler if one is bound, under the last-resort guard" helper. Behaviour code also wires the custom-profile list's change straight onto the selector instead of receiving it as a dialog event like the buttons. Every window should raise events the same way, and the profile change should arrive through the dialog's event set.

Today OptionsDialog::Raise is a private member that calls RunGuarded when a handler is set. MainWindow and CodeErrorDialog define identical members, and ConvertingDialog does the same job inline. I am moving that into one free Raise next to Guarded in ui/Guarded.h, so this file needs that include and loses its member definition. The other windows drop their copies too. The other way the code points to is keeping per-class members, but that only keeps the copies in step by hand.

TfrmOption's constructor currently sets cbbCustomProfile.OnChange itself, which binds the behaviour to a widget. Bind therefore moves out of line. It stores the events and sets customProfile.OnChange to raise events_.cbbCustomProfileChange. That event is new in OptionsDialogEvents, which probably now lives in OptionsDialogParts.h. When nothing is bound, Raise must stay a no-op. A test should check that changing the profile selector runs the bound handler under the guard, and that an unbound one is ignored.